A user-defined period built from the From and To date pickers does not match the days the user picked. The picker fields are read as local standard time all year, and times are shown back in UTC. In summer, or in zones away from UTC, the period is off by hours. Saving and reopening the tool also moves the dates. The period should cover whole local days, from local midnight of the From day to local midnight after the To day, with daylight saving applied.

Right now GetSelTime reads the picker's SYSTEMTIME into a PickerTime and hands it straight to PickerToCalendar. That function forces tm_isdst to 0, and CalendarToPicker uses gmtime. So a summer pick is off by an hour, and a value does not survive a round trip. On top of that, OnRefresh uses the hidden time of day of each picker as the bound, not the day edges. The conversions move to local time with mktime deciding on daylight saving. Refresh then needs whole-day bounds: start of the From day and start of the day after the To day.

That needs the raw fields, not a calendar time. So I split GetSelTime so that a new GetSelFields returns the PickerTime. GetSelTime becomes PickerToCalendar over it, and OnRefresh can pass the fields to the day-bound helpers. I declare GetSelFields in the header, which now includes the PickerTime definition. Tests should cover 23- and 25-hour days, month carry, round trips, and the control showing local fields.